Reading a project or printing a command line builds a name lookup table for every option, copying each name, though neither ever looks options up by name. That work should be skipped when unused, while name lookups keep returning the same results.

Right now `buildIndex` fills `byName` as part of the `Index`. It walks every category's `AllDescriptors()` and copies each descriptor's name into a `std::string` key, and it does this every time the index is rebuilt after `RegistrationChanged`. Only `FindDescriptor` and `UserName` read `byName`. Callers that just want `descriptors`, `positions` or `categoryOf` still pay for the map and all its allocations. I will take `byName` out of `Index` and keep it in its own mutable `byName_`, built the first time a name is looked up. `RegistrationChanged` must then reset it as well as `index_`, or lookups would return stale results. A lazily filled field inside `Index` would work too, but a separate member makes the split clearer and leaves `buildIndex` cheap.

I will key the map by `std::string_view` into the descriptor's own name, so nothing is copied. That only holds if `GetName().str()` refers to storage the descriptor owns and not to a temporary. I still need to check that, or every key would dangle. It also needs `<string_view>`. `find` with a `std::string` converts without trouble. Order stays by category, and a descriptor held by several categories is still listed once for each. Tests should check these cases:
- `UserName` adds the role prefix only when a name is shared.
- `FindDescriptor` with a tool prefix picks the right entry.
- Lookups see new registrations after `RegistrationChanged`.